Command handlers such as set_height each dig their own arguments out of the command context and repeat the same parse-and-fail boilerplate. They should take their arguments as typed parameters, so the handlers are easier to read, to test and to call directly. The front-end behaviour must stay the same.

Today set_height takes only a CommandContext, calls ctx.arg<std::uint32_t>("height"), and returns the parse error if that fails. After that it looks up the "home" window, reads the scale factor and size, and grows the height to max(height, current). The parsing step is the same in many command modules. Judging by the header comments and the message-mark registration, the registry can now bind named, typed arguments itself, for example with arg<T, "name">. Given that, the per-handler extraction is just duplication. I change the signature to set_height(std::uint32_t height, CommandContext& ctx) and keep the context only for ctx.app(). The body's logic stays as it is.

The header declaration has to match. The registration of "set_height" probably needs to pass the "height" argument spec, and I still need to check that. A test should call set_height with a height directly and confirm the window never shrinks. A second test should confirm that a missing or non-integer "height" still gives an error through the registry.